When the PIC14 debug files are written for a C build, C source lines are matched to the family listing through line markers. A marker whose line number is very large makes the writer reserve memory for every line up to that number, which is slow and wasteful for something that ought to be cheap. Above a fixed cutoff such markers are silently dropped instead. Every marker should be honoured whatever its number, the cost should follow the number of markers actually present, and the first marker of a line should still win.

Today, for each C source, `WritePic14DebugFiles` scans the family listing with `MarkerLine` and records, in a vector indexed by C line number, the listing line just after the first marker for that line. A zero entry means "no marker". To fit a marker the vector is resized to n+1, so one marker with a large number forces a huge allocation. The guard that skips n above 10000000 only caps the damage, and it quietly loses those markers. Later, while the source is walked line by line, the lookup checks the bound and the zero sentinel before the code lines under the marker are collected.

I am replacing the vector with an `unordered_map` from line number to listing index. `emplace` does not overwrite an existing key, so the first marker still counts without a separate check. The map holds only lines that really have markers, so the cutoff and the zero sentinel both go away. The lookup becomes a `find`, and the loop starts at the stored index. I could have kept the vector and lowered the cap, but then some markers would still be dropped, and the cost would still follow the largest line number instead of the number of markers. Negative results from `MarkerLine` stay excluded.

A separate fix belongs with this one. When the pass looks for a function's file path, it should stop at the next code label, section, function header or summary, so a function never takes a later function's path. Tests should show that a marker above the old cutoff now produces line-table entries, that a repeated marker for the same line keeps the first position, and that lines without markers produce no entries.